When a diagram is saved as "fall.wkn" in a folder that already holds "Fall.wkn", the two names should be two different files, since the file system tells them apart. Today the editor treats names without regard to case: the new save can end up in the other file, and a document opened under another spelling is captioned and listed under the typed spelling, not the file's real name. Saving must write exactly the chosen name and leave the other file byte for byte. A document found without case must be shown, listed and saved back under the name it has on disk.

At present, opening a typed name resolves it without regard to case. In the existing round-trip test, "modell" gets ".WKN" appended, and the caption and first entry of ZuletztGeoeffnet then read "modell.WKN", although the folder holds "modell.wkn". Lookup and naming mix two things: finding the file leniently is fine, but the name carried forward is the typed one, not the file's. Saving probably has the same leniency, so a save-as to "fall.wkn" next to "Fall.wkn" can be matched to the existing file and replace it. The sibling tests for the project and module commands and the CSV writers point the same way: the writers likely matched names without case.

My fix keeps case-insensitive finding when opening, because users type names loosely. Once the file is found, the document adopts the name the folder spells. Saving, on the other hand, writes exactly the chosen path. The atomic writer is the shared place for this, since the other tests show it writing "fall.prj" and "FALL.PRJ" beside "Fall.prj" as three separate files. Putting the rule in each command would leave some writer behind. I do not want to drop case-insensitive lookup entirely either: the first test still expects "modell.WKN" to open "modell.wkn".

The edge cases are the ones that mix both paths. Save-as "fall.wkn" must not raise a question or a box, must create the file with one object, and a following plain save must go to the same file, now holding two, while "Fall.wkn" keeps its bytes. A document opened as "FALL.WKN" must carry "Fall.wkn" as its path. Otherwise the plain save, now writing the name as written, would create a stray "FALL.WKN" beside the original. So resolving the on-disk spelling at open time is required by the exact-name save, not just cosmetic. The overwrite question should come only for the file of exactly the chosen name. The save dialog test that typed "FALL" to hit "fall.prj" needs to type "fall" instead.

In this file, I update the round-trip expectations to "modell.wkn" for both the caption and the recent list. I also add one test covering both halves. It compares Boxen against empty, checks Objektzahl of the new file after the save-as and after the plain save, and compares the bytes of "Fall.wkn" from readFile. It then opens "FALL.WKN" and checks the caption is "Fall.wkn". After a save, it checks that the object count there rose by one, that no "FALL.WKN" exists, and that "fall.wkn" is untouched.